The fuzz harness that runs a whole export over a fuzzed message file has its own hand-written idea of which changes to the file are allowed. That idea is looser than the rule the tests use. It accepts any record flagged as a message header, not only unsent ones. It lets the subject change to anything, not only to its marked form. When it does fail, it only says the file "changed beyond the marked headers". The fuzzer should judge a run by the same rule as the tests and report which part was broken.

Today `OnlyMarkingChanged` compares the file before and after a run. It requires equal sizes, then walks 128-byte records, treating a short last record as only the bytes it holds. A record that differs must be at least 116 bytes long and hold 225 at offset 115. Only offset 63 and offsets 75 to 99 may differ, and offset 63 must end up as '.'. So a header that was already sent could be rewritten and pass. So could a subject turned into garbage. The harness would call that a correct export, which defeats the point of fuzzing the marking.

The rest of the tests now share format helpers, including an encoder and a `Marked` transform for headers, and probably a shared marking check. I would rather call that one rule than tighten this copy. Two copies of the record layout drift apart, as this one already has. So I drop the local function, include the shared header, and call `testfmt::MarkingFault(before, after)`. It returns an empty string when the run is acceptable and a description otherwise. I print that description before `abort()`, so a crash report says which record and field went wrong. The file's top comment should also state the stricter rule.

I still need to confirm that the shared check keeps the cases the old code handled: a size mismatch, a partial last record, and records too short to hold the flag byte. It must not index past the end of fuzzed input either. A test should pin down several cases. An unsent header marked correctly passes. A sent header that was changed fails. A subject changed to anything but its marked form fails. A change outside the mark and subject fails with a non-empty reason.